The video writer reads the device's back buffer with its own hand-written sequence: get the surface, check its size, lock it, copy, unlock, release. The still-frame writer needs the same read, so the two copies can drift apart, and every early return has to remember its own cleanup. The video writer's error message also lumps a size mismatch together with a failed lock. I want both writers to share one way of reading a frame, and I want a size mismatch reported separately from a failed read.

Today AddFrame calls GetBackBuffer and fails with "the back buffer cannot be read" if there is no surface. It then takes the description and, in one condition, checks that Width and Height match s.video and that LockRect with D3DLOCK_READONLY succeeds. Either failure releases the surface and reports "the back buffer cannot be locked at the video's size". On success it hands pBits and Pitch to sws_scale after av_frame_make_writable, then unlocks and releases by hand. The frame writer has to do the same read, so I want one scoped lock in tools/render/frame_writer.h. It acquires and locks in its constructor, unlocks and releases in its destructor, and offers Ok(error), Desc(), Row(0) and Pitch(), so the video writer can use it too.

I keep the lock in an inner block so the surface is unlocked as soon as sws_scale has copied the pixels, before any encoding work. Because of that, made has to be declared outside the block. The av_frame_make_writable failure is still reported after the block, through Describe("the picture", made), so its message does not change. The lock helper's own error text replaces the read and lock messages. The size check now has its own message, "the back buffer is not at the video's size", which a user can tell apart from a failed lock. The note that X8R8G8B8 words are B, G, R, X bytes stays, because the scaler's input format depends on it.

A test should check three things. A frame at the right size encodes. A mismatched back buffer gives the new size message. The surface is unlocked and released on every return path, including the size-mismatch early return and the make-writable failure.